On printers using the second (non-native) command set, downloading the whole detail/journal memory as an MFD dump file fails with a "branch missing" error, even though that command set can return the memory. It should save the whole detail memory to the given path, so users of those printers get the same download the native set offers.

Right now DownloadMfdDumpFile validates its path and then, for a non-native connection, returns DkrEcfBranchMissing under the label "DkrEcfGetJournalMemoryBinary". The second command set can hand over its whole detail memory as binary: type 4 with no range. So the fix is to call DkrEcfData(s).GetJournalMemoryBinary(4, "", "", path) at that point. Rebuilding the native block-by-block path on top of the other command set would be wrong. The fiscal-memory download gets the same treatment with type 3, so the two should stay aligned. The code needs the dkr_ecf_data include.

ReadMfdDumpBlock is different. It reads individual blocks by address through native frames, and the second set has no block-wise equivalent. It should refuse cleanly with a branch-missing error before it touches FrameTraceOff or parses the address. It must not fall into native commands. A test should pin down three things: a non-native download passes type 4 with empty bounds and the caller's path, a non-native block read fails with the branch-missing error, and native behaviour stays unchanged.